Grid columns sometimes end up too narrow, so cell text gets elided even after the columns are fitted. The line a table draws between cells, and a text width that lands on a fraction of a pixel, eat into the room the text has. Columns should be wide enough that no text is cut off. The check that flags cramped cells should judge the room the same way.

In gridFaults, a cell's room for text is the column width less a margin. That margin is twice one more than PM_FocusFrameHMargin, the same figure cellTextNeed adds when fitting. When a QTableView shows its grid, the grid line takes the last pixel of every cell. The fit then leaves one pixel too few, and the fault check never sees it, because it subtracts the same margin. Fonts also lay text out at fractions of a pixel, so horizontalAdvance can round down and still elide. Fitting is getting a pixel more for that, plus one for the line when showGrid is on and the need is positive. This check has to subtract that grid line too, or it would judge fitted columns against the wrong room.

I only count the line for tables. The tree path has no showGrid, so it keeps the bare margin. I don't add the rounding pixel here. The fitting side owns that slack, and the check should measure the real room the delegate gets, not a padded need. A test should fit a table with its grid on and off, with text whose width is fractional, then assert that gridFaults reports nothing and no text is elided. Turning the grid off should not leave a spare pixel flagged.